Resolving a recipe's resources through package.json#vrin is slow on large snapshots with deep trees. Every matched file and directory goes into a set keyed by path text. Extension modules go through a second lookup by path. Merging many long paths costs string comparisons. The resolved list should still be each path once in ascending byte order, and the missing and unmatched findings should stay as they are, but merging should not cost more as the paths get longer.

Right now resolve_kind gathers matches into a std::set<std::string_view>. expand_resource_pattern hands back path views, and every insert compares path bytes. For extensions, resolve_extension_modules takes the match as a std::string, and each module is found again in ctx.files to get a stable key view. On a deep tree that is many long string comparisons, plus a string copy per match. The path index already numbers every file and directory and ranks them in byte order, so the text is not needed for dedup or sorting. I plan to work in entry numbers the whole way. I'll add expand_resource_pattern_entries alongside the current function and keep expand_resource_pattern as a thin wrapper for its other callers. resolve_extension_modules needs to take and return entries, and its body and other callers still need a look. Dedup will use a PathCollector with a per-entry taken flag, and it will end with the index's sorted_paths.

There is one edge case. A path can be both a file and a directory. In that case two entry numbers share one rank, so the taken flag alone does not merge them. sorted_entries drops equal ranks, so the output still lists each path once. PathIndex::find prefers the file over the directory, which matches the old literal lookup. Tests should pin down that the output is byte-ordered and unique. The cases to cover are overlapping globs, a literal that names both a file and a directory, and extension modules reached from several entries. The _missing and _unmatched findings must be unchanged.